The pawn-advance term in evaluation counts every defender that could reach a pawn's advance cell on each call, including cases where that count cannot change the result. Evaluation should get cheaper here while every score stays exactly the same.

At present `pawn_advance_term` adds two things to get `def`: the defenders already bearing on the cell (`attackers_of(cell, us)`) and a full `gen_moves_to_square<C>` count of own pieces that could come to it. It does this regardless of `att`. The generation is the costly part, and its exact count only matters when `att` exceeds the defenders already present. If `att` is zero, no branch based on the comparison applies. If `att` is at most `held`, `att > def` is already false, and the later comparisons can only tell whether one more defender exists. I think they probably separate a balanced count from a surplus when `att` equals `held`.

So I keep `held` separate. I do the full count only when `att > held`. Otherwise, when `att > 0`, I make one generation call with the first boolean set to true, which probably makes it stop at the first move found, and add one if it returns anything. This keeps every comparison result the same and is valid because these queries have no side effects. I need to confirm that the true flag really gives a nonzero result exactly when the full count would be nonzero. The fingerprinted walk over evaluation scores should show identical scores across positions with zero, equal and surplus attackers.